Installing a database from a downloaded ZIP writes every entry of the archive into the destination folder: any folders and files it carries land there, not just the database that is wanted. Nothing bounds how much gets written, so a small archive that expands enormously, or whose headers misstate sizes, can fill the disk. Extraction should take only the one named file from the archive's top level, matching its name as the system compares names, and write it to a chosen path. It should refuse archives that expand too far or won't fit the free space, and leave nothing behind when it fails.

Today `ZipArchive::extractAll` walks every entry, runs each name through `checkedName` to reject absolute names and ".." segments, and refuses links and special files. It then creates whatever folders the entries imply with `makeFolders` and writes each file under a hidden name built by `temporaryName` from the target's own filename, the pid and a counter. Only after all writes succeed does it rename them into place, and its cleanup lambda removes the temporaries and any folders it made. That is a lot of machinery for callers that probably need exactly one database file. Also, nothing limits how many bytes it writes, free space is never checked, and the messages for creating and writing files drop the errno text.

I am replacing it with `extractFile(archive, entryName, target, limits)`. `findEntry` scans the names and picks the one equal to `entryName` under `Text::equals`. Because the whole stored name must match, "sub/small.sqlite" never matches "small.sqlite", so only the top level counts. Since nothing but `target` is ever written, the name-splitting checks, folder creation and multi-file rename all go away. I could have kept `extractAll` and filtered its output, but it would still create folders and files that nobody asked for. `isLinkOrSpecial` now refuses folders too, by no longer allowing `S_IFDIR`, because a folder is not a plain file for this purpose.

Sizes are bounded in two stages. The allowance is the smaller of `limits.maxBytes` and the archive's size times `maxRatio`, with the ratio taken as at least 1. If `fs::file_size` fails, the allowance becomes 0 and every non-empty entry is refused. The size declared by `zip_stat_index` is checked first, then the bytes actually read are counted and checked before each chunk is written, because headers can lie. `statvfs` on the target's folder rejects an entry whose declared size exceeds `f_bavail * f_frsize`, raising ENOSPC. If `statvfs` itself fails, I skip the check rather than refuse.

For the write I add a small `WorkFile` holder. It opens with O_EXCL and O_NOFOLLOW, closes on destruction, and unlinks unless `keep()` is called after the final `rename`. That way every early throw, whether from the limit, a read error, a write error, a `close` error or a failed rename, leaves nothing in the folder. Its name comes from `FileSystem::workFileName(folder, ".extracting")`, so it stays short however long the target name is, and it carries the pid so `removeLeftoverWorkFiles` can later clear files left by a crash. Messages now include `strerror` text and pass the errno to `IOException`.

Beyond this file, the header has to declare the new `Limits` (4 GiB and a ratio of 100 by default) and drop `<vector>`. Every caller of `extractAll` still needs a look and must be moved over. `FileSystem` gains the two work-file helpers, and the test fixture probably needs a way to build archive bytes in memory.

The test should be table-driven over archives placed beside a stored "victim.sqlite" that must never change. Cases: the named file is taken out of an archive that also holds other files, a hidden file and a subfolder; the name matches regardless of case; an archive with only some other name is refused; an entry whose headers declare a size smaller than its real data is caught while counting; highly compressible zeros are refused by the ratio. After every refusal, the folder should hold no target and no leftover work file.